The band processor's filter runs its frames through a complex transform, and that transform is about to be reworked or swapped out. Nothing in the test suite today checks what the filter actually outputs for a realistic setting. A change to the transform could therefore shift the sound without any test noticing. I want a regression check that pins the output of a busy band layout to known values, for both a stereo and a many-channel setup. It should allow the tiny drift that comes from rounding and nothing beyond that, so a transform change can be made and trusted.

The BandProcessor tests check behaviour such as allocation-free processing and what the exchange reports. They do not fix the processed samples themselves. The filter's frames pass through a complex transform, so whatever that transform does shapes the audio directly. A rewrite could introduce a scaling error, a bin-order mistake or a channel mix-up, and the suite as it stands would still pass. What I need is a golden-value test recorded from the current transform, so a new one has to reproduce it.

I want to exercise as much of the path as I can in one setup. I'll use the same BandHost and BandRunner plumbing the other tests use. All six bands go active, with pitch stepping 40 + 11·b, gains at −3·b dB, and widths positive on even bands and negative or zero on odd bands (band 5 comes to 0), so both kinds of band are covered. Mix, slope, bump and spread each get a non-default value. I'll run it twice, at 2 channels and at 16. The second run checks that per-channel handling holds at width, and the per-channel noise seeds (5 + ch) keep the channels distinct.

I considered comparing whole buffers against a stored file. I'd rather have a dozen hand-picked samples kept inline in the test. They start at sample 2500, past any start-up transient, and step by 293 so they land in no regular relation to a frame boundary. In the 16-channel case they rotate across channels too. This keeps the test self-contained and readable.

The tolerance matters most. An absolute epsilon would mean something different at each signal level, so I'll scale it to each case's recorded output peak at 1e-6 of that peak. That is roughly float rounding of a transform and nothing more. A real algorithmic change shows up far above it, and a reordering of floating-point operations stays under it. Each failure message names the channel count, channel and sample index so a mismatch can be located right away. The input length, 64·96 samples, has to cover the last sample checked, 5723, and it does.